The rule for what counts as a click (left button pressed on the picture control and released over it) lives only inside the picture control. Other controls need exactly the same behaviour, and it should be defined once so they cannot drift apart.

Today TImage keeps a pressed_ flag. mousePressEvent sets it on a left press. mouseReleaseEvent counts a click only when the flag is set, the button is left and rect() contains the release point. It then clears the flag, but only on a left release. I'm moving that state and logic into a small class that TImage holds as a member. I prefer a member to a shared base widget because each control can then hand in its own rectangle, and no class hierarchy gets forced on it.

The helper's release has to keep the old edge cases. A non-left release returns false and leaves the pressed state alone. A left release outside the area clears the state without clicking. A test should check that a press inside followed by a release outside emits nothing, and that a stray right-button release does not cancel a pending click. The shared test helpers, TryToLeave and Centred, also move into the common test support file so other tests can use them.